The solver's check for moves that "only rename piles" (moving a whole tableau pile onto an empty tableau pile when tableau order does not matter) ignores what kind of move it is. A move that is not a plain card move can be wrongly treated as a rename and probably pruned, so real solutions may be missed. Only plain card moves should qualify.

`onlyRenamesPiles` accepts a move when these all hold: the source is a tableau pile at position 0, the target is an empty tableau pile, and `c.tableauOrderIrrelevant` is set. It then goes on to look at whether the source pile's bottom card is face down. It never reads `m.kind`. Any move whose source and target fields happen to match that shape passes, even if it is not a `MoveKind::Card` move and so does something other than relocate a pile. Calling such a move a pure renaming is wrong, and a search that skips it could lose positions that only it reaches.

I'll add the `m.kind != MoveKind::Card` test at the front of the existing early-return condition. That keeps the predicate self-contained, and every caller gets the fix rather than each one having to filter kinds itself. For card moves the behaviour stays the same. Whether helpers nearby, such as `cardLeftBelow`, assume a card move still needs a look. A test should build a non-card move with the same tableau source at position 0 onto an empty tableau target, with order irrelevant, and confirm it returns false. An equivalent card move should keep its previous result.